Two of our memory benchmarks each carry their own hand-written fork/exec/wait routine to rerun the program for one form, so that each form's peak memory belongs only to that run. The copies differ only in which arguments they pass, so any fix to one has to be made by hand in the other. I want a single shared way for a benchmark to rerun itself with a list of arguments and report whether the run succeeded. Each benchmark's behaviour should stay the same.

Right now this benchmark defines RunInChild in its anonymous namespace. It forks, the child execl's argv[0] with "--form" and "--mib" (the size turned into a string), and it calls _exit(127) if exec fails. The parent waitpid's and counts the run as ok only if the child exited normally with status 0. The other memory benchmark has nearly the same function, taking "--run", "--mib", "--devices" and "--file". Because execl takes a fixed, variadic argument list, each caller needs its own function. I'll move this into a shared bench support header with kq_bench::RunSelfInChild(self, args). It takes the arguments as a list of strings and builds the argv array inside. That lets the call sites pass std::to_string values in place, and it removes the direct sys/wait.h and unistd.h includes here. I prefer this over keeping a per-benchmark wrapper that calls a variadic helper, because the argument list is the only thing that varies.

The helper has to keep the exact semantics: a failed fork returns false, a failed exec exits 127 so the run counts as a failure, and only a normal exit with code 0 counts as success. It also has to keep the argument strings alive until exec. The call sites keep the "&& ok" ordering so every form still runs after an earlier failure. The other benchmark can fold its "ours" and "curl" calls into one loop. A test should pin down that a child exiting 0 gives true, that nonzero exit or exec failure gives false, and that the arguments reach the child in order.